The IoError Kind enum is gaining a ResourceBusy kind for general errors. The error renderer only recognises InvalidInput and prints every other kind as "Other", so a busy-resource error would show the wrong kind. Each general kind should render under its own name.

Right now render_io handles operating-system errors through error_kind(os_code). For a general error it uses a ternary that checks only for Kind::InvalidInput and otherwise falls back to "Other". With ResourceBusy joining Other and InvalidInput in IoError::Kind, that ternary would label a ResourceBusy error as "Other" without any warning. Adding one more branch to the ternary would work for now, but I would rather use a helper, general_kind, modelled on error_kind. It switches over every enumerator and returns its name. Because the switch lists every case and has no default, the compiler can warn when a later kind is missed. The trailing return "Other" handles an out-of-range value and satisfies compilers that do not consider the switch exhaustive.

The Os branch keeps its current output, and the Custom line keeps its format with only the kind text changed. A test should render a general ResourceBusy error and expect "Custom { kind: ResourceBusy, error: ... }". It should also confirm that InvalidInput and Other still render as they do now, for example the FIFO refusal "Custom { kind: InvalidInput, error: \"not a regular file\" }".